The tags page tests add every controller under the same name, "Press PLC", so a test with two or more controllers ends up with identically named connections. Each controller a test adds should get its own name, while the first keeps "Press PLC".

Today the AddController helper in TagsPageTest calls SaveConnection with a LogixTo connection that is always named "Press PLC", whatever port and slot it gets. It expects the save to succeed and returns the new id. If saving now refuses, or the page can no longer tell apart, two connections with one name, which is probably the case, then any test that adds a second controller fails at that expectation or reads the wrong listing. The tests that only need one controller are not the problem.

I keep a counter in the fixture. The first call still produces "Press PLC", so assertions that look for that text keep working. Later calls append the count, giving "Press PLC 2", "Press PLC 3" and so on. Because the counter increments before it is formatted, the second controller is "2" and not "1". The counter lives per fixture instance, so each test starts fresh. A test should confirm that a second controller saves without error and shows up under its own name.